Keep the rule of one backup or restore at a time per database server, and the small disk reserve that lets a failed load still drop its unfinished database. Both should be held by the operation's single database session, not by a separate lock object wrapped around it. Then both live exactly as long as the session. The server releases them whenever the program closes its input or exits in any way, with nothing left behind in any database.

Today the operation reaches the database session through a lock object. Callers write m_op.lock().session() for the swap watch, m_op.lock().heldCheck() at the head of every psql script, and m_op.lock().reserveRoom()/freeRoom() around the load. The lock and reserve are conceptually bound to that one session anyway: an advisory lock and a temporary table both belong to a backend connection. So I'll make ServerSession own them. lock() runs pg_backend_pid() together with pg_try_advisory_lock on two fixed int keys, the same in every copy. If the lock is not granted it returns a FailureCause::Busy failure, and otherwise it remembers the backend pid. heldCheck() builds a DO block that raises unless pg_locks shows a granted advisory lock for that pid and those keys. Since the lock is taken in two-key form, it matches objsubid = 2. reserveRoom() creates a temp table from generate_series(1, 225000), about 8 MB by my estimate, and returns false if the server has no room. The load then only notes that and goes on. freeRoom() drops the table with IF EXISTS, so calling it twice, as the load and then dropDatabase may do, is harmless.

The rest is mechanical. Every op.lock() call becomes op.session(), and the serverlock.h includes go. Operation needs to expose session() in place of lock(), which still needs a look. Tests should pin several things: a second session gets Busy; heldCheck fails when run under a session that does not hold the lock; the reserve table is gone after freeRoom() or after the session ends; and a failed reserveRoom() doesn't stop the load.